The details window lets a long file type name get cut off in its field, and it gives the file size and the type equal room even though sizes are short. The hash section's heading also doesn't say which algorithm the digest came from, so someone reading a digest can't tell whether it is SHA256 or something else. The type name should be readable in full when it fits, the type should get more space than the size, and the hash heading should name the algorithm when it is known.

Today TViewForm::BuildWindow puts the size and the type fields in two grid columns with no stretch set, so they share width evenly. FormCreate fills the type from qt::FileTypeName and moves the cursor to position 0, so a long name shows only its beginning. The collapsible hash box keeps a fixed "ハッシュ" header. DetailSource has no algorithm, so there is nothing to show even if I wanted to.

For the layout I'll give column 1 (type) more stretch than column 0 (size), at 3 to 2. Stretching alone can't help when the whole dialog is too narrow. So I'll attach the elided-field helper to FTypeEdit. Then, on the first showEvent only, guarded by a widened_ flag, the window grows by what the type needs. The type column takes 0.6 of the gain, matching its three fifths of the stretch. I do this in showEvent rather than in the constructor because the text and font metrics are only settled once the dialog is laid out. The guard keeps later shows from widening it again. The comparison window gets the same treatment, with two type fields at half each, so both dialogs behave alike.

The heading goes through a shared caption helper: tr("ハッシュ") plus row.algorithm. Callers that build DetailSource need to fill the new algorithm field, and that still needs a check. An empty algorithm should leave the plain heading. A test should check that in English the header reads "Hash (SHA256)" when the algorithm is given.